The CRT presentation style is slow on the software renderer. Each frame it lays scanlines and a tiled three-texel aperture mask over the stretched picture in separate passes, and then it draws a mesh whose vertex colours carry the edge shading. The software renderer's fast texture-copy path cannot be used for any of this. I want the CRT look to stay the same, with the same scanline darkening, aperture colours and edge falloff, while costing far less per frame. Switching from CRT back to a plain style must not leave any trace of the tube's look behind.

Right now the tube mesh computes its edge shade inline in present_crt_mesh as (1 − 0.14x⁴)(1 − 0.18y⁴) from the vertex's u and v. It writes that value into each vertex colour, so the renderer has to modulate every texel it copies. The scanlines and the aperture mask go on as their own blended passes each frame. Every step after the glow's addition only multiplies, so scanlines, aperture and edge shade can all be folded into one opaque texture. That texture would be applied once with a mod blend, and the mesh could then copy texels unmodulated. This is better than tiling the 3-texel mask as now and shading per vertex, because the software renderer runs much faster on a plain copy.

In this file I pull the shade formula out into present_crt_shade(u, v) so that the mesh and the new overlay builder share one definition. I then add present_crt_overlay(W, H, h, strength, texels). The shade splits into a column part and a row part, and each is 1 across the middle. So I compute the column factors once into a vector. For each row I fold the row shade together with 1 − alpha/255 from present_scanline_alphas. Each texel is the aperture colour for x % 3, scaled per channel, rounded with lround, and kept fully opaque. Non-positive W or H returns right away. The mesh keeps calling the shared function for now. The presenter probably needs to stop using those vertex colours and instead build and cache the overlay keyed on h, width, R, strength and whether it is the tube. That cache must not hand the tube's overlay to a plain style afterwards.

A test should check a few texels against values worked out by hand. At the middle column (x = 150, red on a 301-wide overlay) the shade is about 1 and only the aperture and scanline factors apply. Neighbouring green and blue columns should show the right colour order. At the corners the shade falls to about 0.71 before the scanline factor. The alpha byte must always be 0xFF.